When a selected frame is pressed and dragged right away, the move outline should sit where the pointer is as soon as the pointer first moves, not only after more input arrives. The first move should also end any wait to see whether the press is being held. If the frame is instead held still for about a second before moving, the frame itself should follow the pointer rather than an outline. Both behaviours need to hold, and they need tests.

The existing test DraggingAFrameMovesItByTheDragsDistance only checks where the frame ends up after release. Nothing checks what is drawn while the drag is in progress. There are two paths. In a quick drag, the press is followed by a move before the hold delay runs out, and an outline stands in for the frame; a->DragGeometry() gives where it is. In a held drag, the press lasts long enough that the frame moves itself. I need to check how the pointer handler deals with the first move while it is still waiting to tell a held press from a quick one. Probably the delay is cancelled or ignored, but the outline geometry is not updated from that move. The outline then lags one event behind until something else arrives. The fix belongs in that first-move path. It should end the wait and apply the move offset in the same step, rather than recompute the outline from some later event.

For the tests, I use the callback form of pointer.Drag so I can sample state between the move and the release. In the quick case, I sample DragGeometry relative to page.left and page.top right after the first Move. The expected values are 35 and 28, the frame's origin shifted by the 15 and 8 pointer delta, and the final X and Y must match them. In the held case, I pass 15 and 1100 to Drag. I assume 1100 is a hold time longer than the one-second threshold, but I should confirm what each argument means. Then X(a) itself must already read 40 between move and release, stay 40 afterwards, and Y must stay 20.